When no desktop notification service is on the session bus, the scheduler logs "no notification service on the session bus" every time it is asked which notification types apply. That happens at launch and again on every schedule, so the log fills with the same line. The absence should be logged once. It should be logged again only if the service comes back and then disappears a second time, so the log stays useful.

Right now, once `typesSet_` is empty and a notifier exists, `currentNotificationTypes()` checks `available()`. It returns `kEveryType` when the service answers. Otherwise it calls `logInfo` and returns `None`, and nothing remembers that it already reported this. I want to track the last observed availability in a `mutable std::optional<bool>`, because the method is const. I will log only on an edge: the service is unavailable now and was available before, or it has never been checked. Treating "never checked" as previously available through `value_or(true)` makes the very first miss get logged. A plain "already logged" boolean would not do, because it could never re-arm after the service returns. That case matters, since the service can come and go during a run. The early returns for an explicit `typesSet_` and for a missing notifier leave the tracked state untouched. That seems fine.

`reset()` also has to clear the remembered state, so each test sandbox starts fresh. Otherwise a previous test's "already unavailable" would suppress the first log. The test should capture the log and hit the method twice while the service is down. It should then count exactly one line containing "no notification service", and confirm the call still returns `None` both times. Next it brings the service up and checks the result is not `None`. Finally it takes the service down again and expects a second line.